The line number of cell 0 is kept as a per-reading field on LevelReading, so any caller can change it, even though the level format fixes it at line 5 after the four header lines. It should become a fixed, shared fact about the format, so cell-to-line mapping cannot drift between readings.

LevelReading carries `cellLineFirst`, defaulting to 5, next to counters like `linesConsumed` and `cellsWithOwnLine` that really do change per load. The first cell's line is different: it follows from the format's four header lines and never varies. Keeping it as a mutable member invites a caller or test to set it to something else and get cell/line reports that disagree with what the loader actually read. I'll replace it with a namespace-level `kFirstCellLine = 5`, placed beside `kMaxLevelCells` and the line-buffer constants, with a comment that cell i sits on line kFirstCellLine + i.

Every use of `reading.cellLineFirst` elsewhere has to switch to the constant. That probably includes the loader's line arithmetic, the code that fills cellLines when `recordCellLines` is set, and any overlong-line or diagnostic messages. I'll grep to be sure none is missed. A test should pin down that with `recordCellLines` on, cell 0 maps to line 5 and cell i to line 5 + i, and that an overlong line at a cell still reports the matching line number.